A calibration run in the detector tuning window drifts away from the real detector when the mask is edited mid-run. Watching all cells, inverting, toggling a cell or loading a mask restarts the detector's records, including a light-change hold, but the run keeps its old records. Its verdict then reflects what the detector would have done without the edit. The run should restart the same records the edit restarted. Separately, loading a smaller mask keeps a minimum alarm cell count larger than the new grid can reach. That count should fall back to its default, as it does at start-up.

Today the mask commands on the plug-in (LoadMask, WatchAllCells, InvertMask, ToggleCell) take the frame lock and call straight into grid_. Whatever the grid restarts of its records, the calibration sweep in tuning_ never hears of it. The only hook the tuning object has is OnRestartCells, and I expect its one use is the channel coming back in ProcessFrame. That hook does little there, because the run is cancelled just before grid_.RestartCells. So a run and the real detector can disagree after any edit. The clearest case is a whole-frame light change whose hold the edit cuts short: the detector alarms on the next cell change, while the sweep stays in its hold.

Two kinds of restart need mirroring. A full restart shows in the grid's restarts() counter. A cell that goes from unwatched to watched gets fresh records of its own. Rather than teach each command what it does, I'll wrap every edit in the same pair of steps. Before the edit, I note the restart count and, only while a run goes on and the grid has cells, a copy of the watch flags. After the edit, I hand both to the tuning object. A changed count means the whole sweep restarts. Otherwise, every cell that went from unwatched to watched restarts alone, up to the smaller of the old and new cell counts. This keeps the grid as the single authority on what was restarted. Copying the watch array only during a run keeps idle edits cheap. OnRestartCells can go, since FollowGrid covers it.

Callbacks to the tuning link can now fire from a command rather than only from the frame thread. That still happens under the frame lock, so the comments on TuningLink and OpenTuning must say so; the rule that the link only posts still holds. A mask load that changes the grid size must still end the run as MaskChanged on the next frame. Following the grid there is harmless, but that path needs a check.

In LoadMask I'll also reset working_.MinAlarmCells to 1 when it exceeds the new grid's cellCount(), probably matching what Init does. The tuning window test must then expect 1 after going back to the 10 x 8 mask, and expect the value missing from the saved file because it is at its default.

For tests, I'll add a helper frame that is grey everywhere except the top-left 24 x 24 cell. The run is a Quiet one with LightChangePercent 50. Feed dark, then bright, to trigger the hold. Optionally WatchAllCells, then feed bright again, then the frame with the dark box, then five seconds of still frames. Without the edit the verdict stays at 16. With it, the box alarms at every sensitivity and the quiet verdict is -1. I'll also extend the run-end test: set MinAlarmCells to 5 while the grid has 12 cells, load the 2 x 2 mask, and expect 1, with the run still ending as MaskChanged.